Commands that take a cursor or view path quietly accept texts they should reject. A path whose storage tag is not open, or with a part that names nothing, gives the empty view or a temporary row. So select, view size/properties/locate, row append/insert, loop and cursor "end" proceed silently on nothing. These commands should fail with the path's own fault message. A path through a row that does not exist should keep its current out-of-range or empty-result behaviour.

Right now toCursor never fails. Its comment says a text naming nothing gives the empty view or a temporary row. rowRef only fails malformed paths when the check writes and the row is non-negative, and then with the generic out-of-range message. Callers that want only the view, such as select, pathView, viewSize, appendRow and readRange, call toCursor(...).path->view() directly and never learn that the text was refused. addPath probably now records a refusal on the ObjectPath, with refused() and fault(). I keep toCursor infallible, since it is a Tcl type conversion. Instead I add usablePath(call, value), which fails the call with the fault and returns null. rowRef checks refused() first, for every RowCheck, ahead of the rowMissing test. That lets the malformed/writes special case go. rowMissing still gives out of range, and select still gives an empty list for a path through a missing row.

Every view-only caller has to switch to usablePath and stop on null. That includes pathView users, which now check call.failed(). It also includes readIndex, which only needs the view for "end", and insert's source path, which is checked before any row goes in. Tests should pin down the fault text for an unopened tag and for a bad part in each command, the empty-text temporary row still working, and "end" on a refused cursor.